Several delegates each carry their own small helper that returns a colour at a given alpha. One is named for opacity, another for alpha, and the hover tint sets the alpha inline. All three do the same thing. This duplication invites drift in how translucent fills are computed. Painting code should have one shared way to express "this colour at this opacity", alongside the other palette colour helpers.

In this delegate an anonymous-namespace `withOpacity` copies a QColor, calls setAlphaF with the double cast to float, and returns the copy. The repository row painter uses it for the orange uncommitted capsule at 0.25 and the accent-tinted capsule at 0.14. The comparison line delegate has an identical `withAlpha`, and the hover tint code does the same two steps inline on `Style::accent`. I want a single helper in the Style namespace, declared next to `red` and `green` with a one-line comment giving the 0-to-1 meaning. Then every call site reads the same way.

I considered keeping the local helpers and just matching their names, but the copies would still drift. The Style namespace already hands out palette colours, so a colour transform fits there. Behaviour has to stay identical: same float cast, same pass-by-value copy, and no clamping added. The badge colours and the 0.25 and 0.14 opacities stay as they are, so only the name resolution changes here. The file probably already includes the Style header, since it would need it for the accent colour, but I should check. No new test is really needed beyond existing rendering tests still passing. A trivial check that the helper sets alphaF and leaves RGB untouched would be cheap, though.